The program catalog installed at start-up has no entries for the multi-zone amplifiers. Looking up their USB codes (RZN4, RZN8, PWZ4, PWZ8) therefore finds no profile, even though the receivers and wireless speakers already resolve. I want these amplifiers in the catalog at their place in the product order, and I want tests to check it. Each code should resolve to the right amplifier profile with the correct brand and zone count, so the devices get picked up like the rest of the lineup.

Right now make_catalog appends the q2, q4 and hx profiles in the whole-catalog order. The test file sorts each profile into a family with family_of, which runs dynamic_casts against HxBase, kvr_q4_base and kvr_q2_base. It then leaves out the runs of any family not listed in built_families. The amplifier profiles from rzn_base are never appended, so target_profile_manager::lookup on their codes returns nothing. In the catalog they belong between the q4 subwoofer entries and the next q2 run, as two runs of two, each placed before a firmware-only product.

In the catalog I append rzn_profiles() twice, covering indices 0–2 and 2–4, rather than once as a block. That keeps the gaps where the firmware-only products go, since those are not built yet. In the test I add a branch to family_of that maps vyk::rzn to "multi-zone amplifiers", and I add that name to built_families. The existing ordering test then covers the new entries. Its comment says runs that touch are merged once unbuilt families are dropped, so the two rzn runs probably collapse into one family run there. I still need to confirm that the run-merging helper treats them that way. The new branch comes after the q2 check. That only works if rzn does not derive from any of the earlier bases, which I should check in rzn_base.h.

A new test should pin the mapping from code to profile. For each of RZN4, RZN8, PWZ4 and PWZ8, lookup after install_program_catalog must give a vyk::rzn. It must be the same object as rzn_profiles().at(i), in that order. Its brand() must be 3 for the RZN codes and 1 for the PWZ codes, and z8() must be true only for the 8-zone codes. This catches swapped rows or a brand and zone count that disagree with the code.